The warning beep before error and refusal messages is coded separately in many places. Each copy repeats the same 400/150 Alarm call on the SysLib object, and several files keep their own local helper for it. Make the tone come from one shared place so every caller sounds the same and can be changed together.

Right now the file-opening code calls tamb::implicitSysLib<tamb::deliverable::Program>().Alarm(400, 150) inline in OpenDocument, just before it shows the refusal MsgBox. The lock warnings and the data conversion code do the same. The startup code, the MDI form, the data-path dialog and the sync commands each define an anonymous-namespace warningTone() with the same body. That is a lot of duplicated parameters and a SysLib dependency scattered across app code. I'll move it into one izorv::WarningTone() declared in app/core/WarningTone.h. Each caller then includes that header in place of SysLib.h, and the local helpers go away.

Any file that still needs SysLib for other purposes, like the data-path dialog, keeps its SysLib include alongside the new header. The others should drop it, but I need to confirm they use nothing else from SysLib. The tone must still sound before the message box and before hourglass.release() where that comes first, so the ordering stays as it is. A test should check that OpenDocument still returns 0 after a refusal, and that the shared tone uses the same 400 and 150 values.